The small helpers in the preview-drawing code have no comments. They unite view boxes, paint the background, copy image pixels, save a PNG and make a canvas, and a reader has to work out what each returns and how each reports failure. The command-line tool in the same change has the same gap. Each helper should carry a short one-line note saying what it yields and, where it can fail, how it says so. Behaviour should not change.

Right now the helpers in this file do their work with no word of explanation. `unite` takes the min of left and top and the max of the right and bottom edges, then returns a box from those. `paintBackground` sets the source from the channels of `previewBackground`. `copyImage` flushes the surface and fills a `PreviewImage`. `savePng` returns true when `cairo_surface_write_to_png` succeeds and false otherwise, and it writes a message into `error`. `newCanvas` builds an ARGB32 image surface and checks its status. The false-or-null-plus-message convention is the part a caller most needs to know, and today the only way to learn it is to read the bodies.

I'm adding one terse comment above each of these five. Each says what the function yields and, for `savePng` and `newCanvas`, that failure comes back as false or null together with a message. Wordier doc blocks would not fit the rest of the file, and renaming anything would break callers for no gain. The tool's helpers get the same short style in the same pass, so the two files read alike.

Every comment has to match the code exactly. For `unite` that means "the smallest box holding both", which is what the min/max arithmetic gives. For `newCanvas` it means only saying null on failure if the error path really returns an empty `SurfacePtr`, and I should check that path before writing the comment. No logic changes, so there is no new behaviour for a test to pin down. A normal build and the existing tests are enough to confirm nothing moved.